Wall decks of some kinds list their two box sections in a different order, but the wall shape, the sliding run and the global search always read the first block as the primary boxes. On those decks the toe, heel, exit boxes and trial counts come from the wrong section. They should use the right section whatever the order.

Today WallBody::shape takes the toe and heel from deck.blocks.front().boxes. The sliding run takes its exit range and count from the front block. The global search takes its trial count from blocks[1] and its entry count from the front block. Each block records whether it is a second section, so the order in the deck should not matter. I'll add a small static lookup on WallBody. It returns the first section whose second flag matches, falls back to the first section, and returns null when the deck has none. Keeping the lookup in one place means the three callers can't disagree about the fallback.

Edge cases: shape and sliding already bail out on an empty deck.blocks before the lookup, so dereferencing is fine there. The search has to handle null. It keeps 100 trials and uses 50 for the missing first count. Sliding's count is clamped to at least 1, so the count > 0 guard in the exit loop is dead and can go. Tests should pin down a deck with BLOCK2 listed first, giving the same toe and heel as the usual order, and a deck with only one section.